Setting QX4810_STARTUP_PROBE should report when the first window appears. Today its form-shown hook clears itself from inside its own call, which destroys the running function object. That is undefined behaviour and can crash or corrupt startup timing runs. The probe needs to fire once and then stay quiet, safely.

InstallStartupProbe sets desktop.hooks().form_shown to a lambda. On its first call that lambda sets form_shown to nullptr. QtDesktop::RunForm passes hooks_.form_shown straight into dialog.Run, so the std::function being invoked is the stored one. Assigning nullptr to it destroys the closure mid-call. The lambda then goes on to use its captures (mode, since_main) after they are gone. Making RunForm pass a local copy of the hook to dialog.Run fixes it, because a hook may replace itself while the form is running.

Inside the probe I would rather not depend on that. I make the lambda mutable with a `first` flag, so after the first form it just returns. It no longer needs to capture desktop. The singleShot still captures since_main by reference and mode by value, as before. The "exit" mode still ends the program from that timer. A test should show that a self-replacing form_shown hook no longer breaks RunForm, and that the probe prints only once across several forms.